The application has no way to print yet. Quotations, invoices and the project configuration cannot be turned into reports, even though the menus and list windows expect to hand off to print procedures by name. The shipped report layouts also never reach the data folder. Printing has to work from startup onward: the layouts are in place, the report state is ready, and the print procedures can be invoked by name.

Right now the program startup builds the process globals, fetches the preserved settings, initialises the dictionary and then starts the thin-client kit. After that, run_program registers the sales, invoicing and import procedures, plus Preferences and Splash, with ui::register_procedure. Nothing prepares any report state, and nothing registers a print entry point. A list or menu that calls "Print_Quotations", "Print_Invoice" or "Project" therefore finds no procedure. The printing module exists as a separate unit, so this file only has to connect it. The report globals should be built in the ProcessGlobals constructor, before g_globals is published. That way any thread that sees the globals also sees the report state.

The shipped layouts need the dictionary's file managers, because they go into the data folder. So I install them right after Init_Dictionary and before the net manager starts. In server mode the net manager waits for the client, and the layouts have to be on disk before any print. I register the three procedures as lambdas that forward to the printing functions, instead of adding wrapper functions here. Clone_Quotation elsewhere also fills the quotation's report data, so the report globals have to exist before any sales window runs. Building them in the constructor covers that. Tests should print through the registered hand-off and read back the PDF. They should check the message for a layout of the wrong type, page counts on a long invoice, and that hand-offs to different procedures do not mix.